NewFile manages its raw descriptor by hand, and the copy code has its own private descriptor-owning class that handles close and its errors. The two should share one owner, so that closing and reporting close errors behave the same everywhere and the duplicated code goes away.

Right now NewFile keeps an int m_fd with -1 meaning closed. The destructor calls ::close on it if it is non-negative. close(Sync) runs fsync when sync is Sync::yes and then ::close(std::exchange(m_fd, -1)), and it ignores EINTR. Separately, the copy source file defines a private FileDescriptor with get, valid and an error-reporting close(). These are two copies of the same close-and-report logic. I'm moving that class into platform/file_descriptor.hpp and making NewFile hold a FileDescriptor m_file. I'm not adding a third wrapper or keeping the raw int.

The shared type probably needs a default constructor, reset() and reset(fd), and an explicit bool conversion, because copy_file will test it with !from. NewFile::close must still give the fsync error priority over the close error, and it must still leave the file closed afterwards. The destructor calls reset() before unlinking. Tests should pin down a few things: the fsync error comes first, EINTR on close is not reported, a second close or destruction after close does not close again, and create_at followed by write still works.